The private per-user temporary folder is only reachable from the export code today. Other programs and reports now need a private place for their temporary files too, for example workbooks saved and opened from a folder the caller chooses. The wanted outcome is one shared way for any program to get that folder, with the same checks as before. Its messages should no longer speak only of an export.

The export code currently holds ProgramTempFolder. It builds "harvel-<uid>" under QDir::tempPath() and creates it with mode 0700, tolerating EEXIST. It then lstat's the folder and refuses it if it is not a directory or is owned by another uid, and it chmods it back to 0700 when the mode differs. Its failure text tells the user to delete the folder and "repeat the export", which would be misleading if a report were the caller. Other code, such as a cost certificate that saves a workbook through saveAndOpen's new folder argument, probably wants this same folder. Making those callers include the export header would drag export concerns into unrelated modules.

So I am moving the function into the general utility unit, the one holding YearsBetween and RebuildIndexes. I declare it in uFunc.h and add <cerrno>, <sys/stat.h> and <unistd.h> to the unit's source file. The body stays as it is, but the S() macro becomes QStringLiteral and the message now says "повторите действие" (repeat the action). The export header includes uFunc.h so that ExportWorkFolder keeps compiling unchanged. A test should pin down three things. First, the folder exists with mode 0700 after a call. Second, a looser mode is tightened. Third, a symlink or regular file at that path raises ds::EDatabaseError.